True peaks are measured on the signal after it has been brought to 48 kHz, not on the file's own samples. Converting the rate reshapes the waveform, so a file at 44.1 or 96 kHz can report a true peak, and an alarm count, that its own samples do not support. Peaks should instead come from the file's own frames at its own rate: the same dithered samples and the same chunks the other measurements use, oversampled to suit that rate. The silence that pads out the last chunk must not count, and no frame may be dropped or counted twice at the end.

Today `ChunkSource::next` hands out only the 48 kHz frames. There are three paths. With no converter the dithered chunk is written straight to `out`. With a converter the planar `dithered` buffer goes through it per channel. `nextResampled` pushes the file's frames into a general resampler and takes its output later. Because the peak filter needs to know how the stream ends, there is extra machinery for that. `finishOnCopy` runs a copy of the converter on only the file's frames of the last chunk, and `ending()` collects whatever the converter still holds. `interleaveEnding` fills `endingFrames`, and `framesPastEnd` is set on each path. `PeakJob::flush` then feeds all of this to `OversampledPeaks::finish`.

The cause of the wrong values is simple: the peak job sees resampled data. Resampling also makes that end handling fragile, since it depends on a copied converter and a fixed room for its held-back frames. If peaks are measured on the file's own samples, none of that is needed. The filter can finish with nothing past the end, because the native stream ends exactly where the file does.

My plan is for `next` to take a vector and append to it the same chunk at the file's rate. It is interleaved and dithered the same way, and it holds only `framesOfFile` frames, so the padding silence is left out. Each read records its native frames through a small `keepNative` step, right after `dither`. On the direct path it reads `out` with stride `numChannels`. On the converter path it reads the planar `dithered` buffer with stride 1, where channels are `chunkFrames` apart. On the resampled path it reads the interleaved `dithered`. On the resampled path reads run ahead of deliveries by the resampler's lag, so a single slot is not enough. Native chunks go into a deque, and each delivered chunk takes one from the front. The last delivered chunk takes everything still queued, so the file's final frames are not lost. The other way would be to keep the ending machinery and also expose native frames separately. That keeps two end paths alive when only the peak job used the first, so I am removing `ending()`, `finishOnCopy`, `interleaveEnding`, `endingRoom` and the related members.

Some edge cases need care. A chunk may bring no native frames, or many frames on the last chunk, so the peak job has to cope with empty chunks and with chunks larger than its filter's maximum. `measureChunk` does this by first calling process with zero frames so the levels are still set, and then working in pieces of at most `getMaxFrames()`. The per-chunk native counts have to stay in step with the 48 kHz chunk indices so that the levels line up. Mono and multichannel files both need the interleaving index to be correct.

Other code changes with this. The header drops `ending()` and adds the deque. `AnalysisThread::Round` collects `native` and `nativeFrames` and offers `measuredAtFileRate()`. The peak jobs get that view, while the CBS, BS.1770 and whole-file jobs keep the 48 kHz view. `PeakJob` takes the sample rate so it can choose its oversampling factor, and `flush()` loses its argument. Any other callers of `next` or `ending` probably need a look.

Tests should pin down a few things on all three paths: no converter, converter, and general resampler. The native frames of all chunks, joined together, should match the file's length exactly and contain its dithered samples in the right channel order. The last chunk's padding should never appear. On the resampled path, nothing should be lost when the queue holds more than one chunk at the end. A peak test at a rate other than 48 kHz should show the true peak taken from the file's own samples.